Script methods that take a scene-node handle as an argument each turn it into a node in their own way. The prop-outline methods use a private helper, the node-position and bed methods use another that reads the cell differently, and PlayNodeAnimation does it inline. I want every such method to resolve a handle argument the same way, so a missing argument, a "no node" handle (0 or 0xFFFFFFFF) or a stale handle behaves alike everywhere.

Today TurnOnPropOutline and TurnOffPropOutline call a file-local NodeOfHandle. It returns null when there is no argument or no sceneHandles, and otherwise resolves arguments[0].value.word. Another file has its own NodeArgument that reads the handle as static_cast<uint32_t>(arguments[0].value.number), and PlayNodeAnimation repeats the word-based lookup inline. These are probably equivalent for ordinary handles, but reading two different fields of the cell is a trap. Each copy can also only read index 0. I am moving one version into the shared argument helpers, next to NumberArgument and ObjectArgument. It takes a const GamePrivateData, takes an index, and reads value.word. Its comment spells out when it returns null and notes that it adds no reference.

Here I delete NodeOfHandle and pass index 0 at both outline call sites. NodeRow, GetBedNameN, SetNodeObject and PlayNodeAnimation switch to the same helper, with no change in behaviour other than the choice of field. SetNodeOutline still receives null in the same cases as before, so whether it copes with null needs no new look. A test should cover the outline and node-position methods with no argument, with handles 0 and 0xFFFFFFFF, and with a handle whose object is gone, and check that each yields no node without crashing. It should also confirm that a valid handle still resolves to the same node through both former paths.